Several widget classes (QRVLabAndTextBtn, QRVPayBtn, QRVCommodityOrServiceView) each declare their own private tag struct to keep their public constructors usable only from their factory functions. The pattern is copied by hand in every class. Each class should instead use one shared, reusable mechanism that keeps the same restriction.

Right now QRVLabAndTextBtn has a private nested struct Made with an explicit defaulted constructor. Its public constructor takes Made as its first argument. That lets std::make_shared call the constructor from inside initWithTitle while outside code cannot build a Made. QRVPayBtn and QRVCommodityOrServiceView repeat the same few lines. I want the shared foundation::Passkey<T> template from platform/foundation/Passkey.h. It probably has a constructor that only T can reach, so it should give the same restriction without per-class boilerplate. That needs a check in Passkey.h.

The alternatives are making the constructor private and befriending the allocator, or not using make_shared. Both are clumsier, and the passkey keeps the single-allocation make_shared call. In each class I add the include, drop the nested struct, change the constructor's first parameter to foundation::Passkey<Self>, and update the factories: initWithTitle, initWithIcoStr and create. The body of each factory and its member setup stay as they are. A test should pin down that the factories still return fully set-up rows. It could also check at compile time that the constructors cannot be called from outside the class, for example with std::is_constructible being false for a foreign caller where that is practical.